Latitude and longitude range checks (-90..90 and -180..180) are wired up by hand in the object dialog. Any other report dialog with map-pickable coordinate boxes has to remember to do the same or goes unvalidated. Every dialog that uses point picking should get these checks consistently.

Right now frmObject's constructor registers AddNumericCheck on txtLat as a Double between -90 and 90 and on txtLon as a Double between -180 and 180, each with its own message and a "0.0" default, next to the altitude check. The rule belongs to the fact that these are coordinate boxes, not to this particular dialog. Every dialog that has such boxes already hands them to ReportDialog::UsePointPick so the map can fill them. So I'll make UsePointPick add both checks itself with the same bounds, messages and defaults. The base class then guarantees them for every caller, and I'll drop the copies from frmObject.

frmObject probably passes txtLat and txtLon to UsePointPick. I still need to confirm that before removing its checks, or it loses them. I also need to look at what AddNumericCheck does if a box is registered twice, in case another dialog adds its own coordinate checks as well as calling UsePointPick. The header comment should say that the boxes are checked as latitude and longitude. The altitude check stays where it is. A test should enter an out-of-range value such as 91 or -181 in a point-pick dialog and expect the matching message. It should also confirm that in-range values and the "0.0" default pass.